The month-selection window lists accounts by month, with one tab per month above the list. At its current width the twelve month tabs do not fit side by side, so some months are hidden behind scrolling. The window should be wide enough that all twelve tabs show at once and any month can be picked with one click. The list and status line below should match that width.

In the frmmeses constructor the client area is set to 12000 by 7200 twips. The meses tab bar, the lstlista list view and the lblest status label are each placed at x 120 with a width of 11760. The tab bar gets one tab per entry of pormes::meses(), and at that width the twelve labels overflow. QTabBar then falls back to its scroll buttons, which hide some months. I widen the client area to 14400 twips and keep the 120-twip margin on each side, so the three controls become 14160 wide. I also turn off setUsesScrollButtons on the tab bar so it lays all twelve tabs out in a row rather than scrolling.

I could instead shorten the month labels or elide the tabs, but the labels come from pormes::meses(), which other code probably shares, so widening the form is the more local fix. The height, the vertical positions, the list's column setup and the year selector stay as they are. Whether 14160 twips holds all twelve labels at the current font can only be seen by eye, since the width is a fixed value and not measured. A geometry test would be fragile, so I would check the layout by hand at the usual font size.